The history and phrasebook lists in the popover can't be used from the keyboard. The rows never take focus, so there is no way to move from the search field down into the list, open a row, delete it or bring up its menu without the mouse. The wanted behaviour is this. Down or Up from the search field enters the rows, and Tab also reaches them. Escape, or Up on the first row, returns to the search field. Deleting the last row hands focus back to the search field instead of leaving it stranded.

Right now ListTab only wires the list's menu request and calls showList. The ItemList never holds focus, and nothing connects the search field's keys to the rows. The list widget is getting keyboard support: Tab focus, an enter() that focuses the first or last row, focusedRow(), a removeRequested signal and a leftUpwards signal for Escape or Up on the top row. ListTab has to wire all of that to its search field.

For Down and Up in the search field, I'll install an event filter on the QLineEdit rather than subclass SearchField. The filter only acts on unmodified presses, ignoring the keypad modifier so the keypad arrows count too. It also only acts when the list is visible. If there are no rows, the arrows fall through to the line edit as usual. I'll connect leftUpwards to put focus back on the search, and removeRequested to the existing removeRow. setFocusProxy(m_search) makes focusing the tab land in the field. A small focusAfter() lets the header chain Tab from its button into the editor and then into the list, because SearchField's inner editor is the real focus target.

The tricky edge is in showList. If the keyboard is in the rows and the last one is deleted, hiding the list would let Qt move focus somewhere arbitrary. So I record focusedRow() before setItems. If the keyboard was in the rows and the new items are empty, I move focus to the search field before hiding the list. The test should pin down several things in both tabs, through the popover's window. Down and Up from the editor enter the rows at 0 and at the last row. Up on row 0 returns to the editor. Escape returns to the editor without reaching the window. Tab order runs from the header button through the editor into the list. Focus lands on the editor after the final row is deleted.